There is no test that drives a real SQL Server login failure (a wrong password) through the application's connection-opening path. The existing data-server tests cover an unreachable server and a password written into an ODBC server name, but not a server that answers and turns the login down. I want coverage showing three things. A rejected login shows the user exactly one "Login or Password invalid" message, with the server host in the caption and no password in the text. The quiet mode shows nothing. No connection is left open.

Gerex::Abre_Connexao opens a db::Connection from the configured settings. When it fails, it shows a dialog captioned "Ligação à Base de Dados (host) -> Abrir Ligação", unless its trailing suppress flag is set. The unreachable-server test only reaches the connection-timeout branch. The branch for a wrong login is never exercised, because nothing in the test environment answers the TDS handshake and then rejects the login. To exercise it for real, I am adding a small loopback server alongside TempDatabase. It reads the pre-login, replies, reads the login packet and answers with error 18456, "Login failed". It counts each rejection so the tests can check the driver actually reached it. A mock at the db::Connection level would skip the FreeTDS error mapping, and that mapping is what this test needs to cover.

The GUI-level test points ConnectionSettingsGuard at "127.0.0.1,<port>" with login sa and password Segr3do. It captures the dialogs and expects Abre_Connexao to return false with the connection closed. Exactly one dialog should appear, with the exact caption. Its text should start with "Processo/Validação não Executado\n\nO Utilizador(Login) ou Password é Inválido!\n\n[ " and should not contain the password. I check only the prefix because the driver's bracketed detail after it is not stable. A second call passes true and runs under a fresh DialogScript, and it must show nothing. After both calls, loginsRejected should be 2, which proves both attempts reached the server.

At the db level, a companion test checks that the error maps to errnum::LoginFailed with SQLSTATE 28000 and native error 18456. It also checks that the description says "Login failed" and does not contain a password that is crafted to look like connection-string syntax.